Opening a document with --capture or --linux-document-probe, or starting quorvelle with no arguments, still stops at "not part of this build yet" placeholders. These paths should now reach the real editor and tray-icon startup, failing only on genuine environment problems such as a missing display server or an unset XDG_RUNTIME_DIR.

The EachCommandLineReachesItsMode test drives quorvelle with a table of command lines and checks each exit status and stderr. Today a document paired with --capture or --linux-document-probe reports "the editor is not part of this build yet", and a bare invocation reports "the notification-area icon is not part of this build yet". Once the editor and tray startup are wired in, those placeholder messages go away. In a headless test environment the editor should fail when it reaches out for a display, and the tray path should fail when it finds no XDG_RUNTIME_DIR. Both still exit with status 1.

I expect the editor message to be "quorvelle: no display server answered", but its tail probably varies with the backend detail. The harness likely compares by prefix or substring, so that still needs a look before I rely on a partial expectation. The tray case gets the full message including the newline. The magnifier probe and the --capture --instant ENOMEDIUM cases stay as they are. The test should confirm that each of these modes is actually reached, not that it succeeds.